Two stalls on an unresponsive network share are not yet covered, and either could leave Zorim hanging. Choosing "Set path..." while the wallpaper folder sits on a stalled share should still open the folder dialog. It should open within the existing deadlines and show the one "68 Device unavailable (in CountHowManyBitmaps)" message. Worse, if the window's own thread is stuck in a system call that no deadline covers, such as reading settings through a link into the share at start-up, a log-out must still end the program about one deadline later. It must also never write settings from a start-up that never finished.

The stalled-share tests already prove that a wallpaper change and the bitmap count give up at their deadlines. They also prove that the real program keeps answering while a change waits on the share, and that a log-out ends it in time. Each of those waits, though, runs on a path that already has a deadline. Two paths do not. One is the "Set path..." dialog, which lists folders and counts bitmaps on the share before it opens. The other is any plain system call the window thread makes outside those guarded spots. Reading the settings file at start-up is the obvious one, if the settings file is a link into the share.

For the dialog, I drive frmMain directly. I call Form_Load, then cmdSetPath_Click, and catch messages through the testing message presenter so no real box blocks. Then I check three things. The call returns in under 12 seconds, which leaves room for both the listing and the count to use up their deadlines one after the other. The dialog is visible. Exactly one message came out, the count's "68 Device unavailable". That means frmMain has to expose cmdSetPath_Click and a selectPathDialog accessor, and the presenter hook has to be usable here. I still need to check those in the app headers and add them if they are missing.

The log-out case needs a share that behaves in a particular way. If the file system process reads a request and then just sits on it, the program's own exit might be held up too, and the test would measure the kernel rather than Zorim. So I give StalledShare a way to SIGSTOP and SIGCONT its process. While it is stopped, the read waits in the kernel before the file system has taken it, and the end of our process can drop it. I replace the settings file with a symlink into the share, stop the share, and start the program with standard error going to a file. I wait until it is surely stuck, then send SIGTERM.

For that case the expectations are these. The exit status is 0 within a 20-second wait. The end comes within 6 seconds of the signal. Standard error contains "held up for 5 s; ending now", so the watchdog, not luck, ended it. The settings path is still a symlink afterwards, which shows that no save renamed a new file over it. This last point is the edge that matters most: a start-up that never finished loading has nothing trustworthy to write. If the shutdown path saved anyway, it would replace the user's link with defaults. The production side therefore needs a watchdog on session end that works even while the main thread is blocked, and a guard that skips the save when loading never completed. I call Continue on the share before the final check so that teardown can unmount it.

I considered relying only on the existing test, where the change thread stalls. It never blocks the GUI thread itself, so it cannot show that the deadline holds when the thread that would normally run the shutdown is the one stuck. Stopping the file system process is the only way I see to get a truly uninterruptible-looking wait that still lets the process die.